The session end-to-end suite has no test for a write error arriving from the recording kit while a mirrored session is being recorded. The muxer's worker can post its broadcast-error notice more than once, and from a background thread. When that happens the user should get exactly one "Network connect error, please try again" notice. The session should stop once and the app should return to the root screen with the AirPlay receiver torn down. The partial recording should stay playable. Without a test, a duplicate notice or a double teardown could slip in unnoticed.

The suite drives a full session. `openRecording` builds the broadcast screen from the storyboard with a title and 720 resolution, `mirrorUntilRecording` runs a fake phone until recording starts, and the other tests check `noticeBodies()` and `expectPlayable`. Nothing covers the kit's `kBroadcastErrorNotification`. The real source of that notice is the muxer's worker thread, so the interesting case is a post from off the main thread, and two of them back to back. That is the shape a failing writer probably produces. I post twice from a `std::thread` on `platform::NotificationCenter::defaultCenter()` and join it before spinning. That way both posts land before the UI reacts, and the test catches any handler that isn't idempotent.

The assertions follow the existing tests. I spin until `atRoot()` within `kPatienceMs`, check that `AirManager::sharedInstance().getAir()` is null, and join the phone. After a short extra spin, `noticeBodies()` must equal a single "Network connect error, please try again". A second entry would mean the duplicate post produced a second alert. A crash or hang would probably point to a double stop. I record for about 1.5 seconds before the error and require the file to play for at least 1.0 second, leaving slack for the muxer's flush. The constant needs the `RVMuxerFFmpeg.h` include and the poster needs the `NotificationCenter` include. The thread itself relies on `<thread>`, and I still need to check that it is already pulled in.

This test deliberately leaves a partial file behind, and reruns would find stale output under the same title. So `openRecording` now removes `documentsFolder()/title.MP4` first, which needs `<QFile>`. That way `expectPlayable` always judges this run's file, and every test benefits, not just this one. Whether the app side already dedupes the notice and hops to the main thread still needs a look. If it doesn't, this test should fail and show it.